The screenshot command-line tool writes its PNG straight to the output path. If that write fails partway, for example on a full disk, an earlier file at that path can be left truncated or damaged. A failed save should leave any existing file untouched. The error message should also say why the write failed, not only which path it was.

Today main() calls picture.save(output, "PNG") directly on the destination path. QPixmap opens and writes that file in place, so a failure during writing can leave a partial file where a good one used to be. The only message is "cannot write <path>", with no reason given. The other save paths in the app, such as the settings file, the log and the snapshot action, are moving to Vantor::FileUtil::WriteWhole, which puts the file in place in one step and reports an error string. This tool should behave the same way.

My plan is to encode the PNG into a QByteArray through a QBuffer, then hand the bytes to WriteWhole with the path converted by QFile::encodeName. I will seed the error string with "the picture could not be encoded". If encoding fails, that text stays and WriteWhole never runs. If encoding succeeds, WriteWhole probably clears the string on success or fills in its own reason on failure. I still need to check that it clears the string. A test should pin down three things: an existing file survives a failed write unchanged, an encoding failure returns exit status 1 with the reason in the message, and the success path still prints the written path.